The OpenGL 3-D view keeps heights, normals and colours for every grid point in memory and puts the whole mesh into one vertex buffer. On large images this takes a great deal of memory. When the implementation refuses a buffer that size, the panel draws nothing at all. A gain change also recomputes every point's data up front.

The view should draw large images reliably and with bounded memory. Between paints it should keep little more than the normalised samples. The picture must stay exactly the same as it is now.

Today, when `meshDirty_` is set, `UploadMesh` sizes one `GL_ARRAY_BUFFER` for all cols × rows points with `GL_STATIC_DRAW`. It fills that buffer from the mesh's stored per-point data. The index buffer holds one strip's indices, which are drawn for every column from that column's offset. If `glBufferData` raises an error, the function returns and `strips_` stays 0, so a big image gives an empty panel. Besides the GPU copy, the mesh also holds `z_`, `normals_` and `colours_` at full size. The cost scales with the image in both places. That is the root of the problem.

I want to stream the mesh instead. Each paint works out the vertices for a block of columns at a time, about 2 MB by default, and writes them into one of two vertex buffers while the previous block is drawn from the other. A `TSerialQueue` computes the next block off the paint thread. Where a buffer cannot be mapped, a `block_` vector takes its place. The two buffers are sized once by `PrepareBuffers` and reallocated only when the needed vertex count changes. `indexRows_` records the row count the index buffer was built for. Simply splitting one big buffer into pieces would still need the whole vertex set worked out and held at once. Client-side arrays have the same problem. Only computing on demand bounds memory. For that, the mesh needs a way to fill the vertices of a column range, with normals computed on the fly from the six surrounding triangles. It also needs the vertex layout to match the buffer's packed floats. `ReleaseGL` must drain the queue before deleting the three buffers.

Adjacent blocks have to share their boundary column, because a strip needs both of its columns. The block size also has to stay big enough to make progress. I expose `BlockStrips` so the split can be forced, with 0 meaning the default size. The key test renders one image with several `BlockStrips` values, including 1, and checks that the pictures are identical. The benchmark moves from timing a gain change to timing one paint's worth of vertex filling.